The XFCE panel test that churns quickly between ring layouts, QuickLayoutChangesEndWithTheLayoutsItemsOnThePanel, judges the panel purely from screenshots: it counts the items it finds against the panel colour and checks that the limited rings' red is gone. It never decides where the pointer is, so a pointer left over a tray item (perhaps by an earlier test) can add hover styling or a tooltip and spoil those counts. The test should start with the pointer clear of every item, and fail plainly if that can't be arranged. The file's includes and message formatting also need tidying.

Right now the churn test calls launch with a dark panel colour and the "limited" scenario, then reads the panel from panelShot images. It uses whereColored with Theme::systemRed(Appearance::dark) to see the limited rings disappear, and test::itemsIn with the panel colour to expect exactly 3 items at the end. None of that controls the pointer. The same fixture has TheTooltipMakesWayForTheOpenPopover, which plainly cares about hovering and tooltips, so the pointer probably can end up resting over an item. A hovered tray item can pick up a highlight, and a tooltip can sit over part of the panel. Either one shifts the pixels that itemsIn and whereColored depend on, and the test fails or passes depending on earlier state rather than on how the layouts change.

The simplest fix is to put the pointer somewhere neutral at the very start of the test, before launch, with test::xdotool mousemove to 0, 400. I wrap it in ASSERT_TRUE with the message "no hovering over an item" because if xdotool fails, the screenshots afterwards mean nothing and it is better to stop there. I am choosing an explicit move inside this test over relying on test order or on teardown in other tests. That keeps the test correct when it runs alone or in a shuffled order. I am assuming 0, 400 lies outside the panel and its items; I should confirm that against the panel's geometry in this test desktop.

While I am in the file I also sort the includes, moving DemoLaunch.h and tray/StatusNotifierItem.h to their alphabetical places, and I join the dangling "<< message" continuations after waitUntil onto the closing line. Behaviour does not change. The check that pins this down is that the test still ends with the red gone, the same notifierServices, and 3 items, no matter where an earlier test left the pointer.